The test that checks the shipped catalogue opens the catalogue itself, through its own lazily initialised static. Other tests probably need the same program catalogue. Opening it should live in one shared place, so every test uses the same loading and error handling and the code is not repeated.

Today `catalogo()` in this test file holds a function-local static `Catalogo`. The static is built by calling `abreCatalogo(TUBRIX_TEST_CATALOGUE)`. If that fails, it throws `std::runtime_error` with the error's `mensaje`. Otherwise it moves the opened value out. This is fine on its own. But any other test suite that needs the real catalogue would have to copy the same lambda, and the copies could drift apart in path or error handling. So I am moving the loader into a support header under `support/`, with a `test::catalogoDelPrograma()` that keeps the same once-only static behaviour. The local `catalogo()` then becomes a thin forwarder, so none of the TEST bodies change.

The new support file has to be created. The test build probably has to compile and link it, and it must still define `TUBRIX_TEST_CATALOGUE` wherever the helper is built. That needs a check in the build setup. The existing content tests, such as the twelve-groups check, already pin down the behaviour. They should pass unchanged, and they are enough to show that the shared loader returns the same catalogue.